Loading a whole-capture query that merges many per-thread records into one call graph is quadratic in the thread count. The root's children get indexed again for every record. With around 100,000 threads this is far too slow. Loading should scale linearly with the number of threads, and the results should stay the same.

Today `DeserializeAdd` builds a fresh local `ChildIndex` on every call. The snapshot loader calls it once per record for each target graph. Every record therefore re-indexes the children of the shared root, and the root's child list keeps growing, so the total cost goes quadratic. My plan is to let the caller pass an optional `ChildIndex*` that lives for the whole load. The loader keeps one per target graph, in a small list keyed by graph pointer, since a query has only a few targets. When the pointer is null, the function falls back to a local index, so the other call sites keep working unchanged.

While I'm in there, I can skip searching altogether below a node this read created. A record holds each key only once per parent, so those children can go straight to `AddChild`. I find out whether `FindOrCreate` created a node by comparing the parent's child count before and after the call. The shared index has to remain valid across records, so it must only ever see children added through it or under new nodes it never indexed. That interaction probably needs a look in `ChildIndex`. A test should check that merging several records into one root gives the same graph with and without a shared index. A many-threads benchmark should confirm the scaling is linear.